The headless fake for system calls records each call as a raw Windows action number plus a param, text and flags. So the tests check things like action 97 with param -1, or action 20 with flags 3. Nobody can read these assertions without a Win32 reference, and they bind the tests to how the call is encoded instead of what was asked. The recorded calls should say what they mean: which screen-saver state was switched on or off, and which wallpaper path was set.

Today the test that runs system_keys_off, system_keys_on and set_wallpaper checks five recorded calls by number. It expects actions 97, 17, 97, 17 with params -1, 0, 0, -1, then action 20 with the path in `text` and flags 3. A wallpaper helper elsewhere finds its call by matching `action` against spi_setdeskwallpaper. All of this leaks the SystemParametersInfo encoding into the tests. Once the recorded call carries a kind, a SaverState, an on/off bool and a path, the same test can state the real expectation. The first four calls are saver_state calls for running on, active off, running off, active on. The fifth is a wallpaper call with the path. I could add named constants for 97, 17 and 20, but that keeps the tests tied to the codes. The fake, and probably the system interface it implements, should speak in intent.

This reaches past this test. The wallpaper fixture's lookup switches from `action` to `kind`, and its assertion from `text` to `path`. Other tests that read `calls` need a look too, since `action`, `param`, `text` and `flags` go away. The test should still pin the order and count of calls. It should check that the first four are saver_state and the fifth is a wallpaper call. Reporting the index on each mismatch makes a failure easy to place. The flags value 3 no longer appears, so whatever real backend turns the intent into the Win32 call must still pass it.